The Freq column text and the "kHz" display text each carry their own copy of the same rounding rule: 8 significant digits of kHz, no finer than 10 Hz, a half away from zero. If one copy is changed, the two can start to disagree for the same frequency. The rounding should be defined once and shared, so both texts always round a frequency the same way.

Today FrequencyToFreqText lives in this file, next to the custom log code. It counts the decimal digits of the magnitude and picks a rounding unit of at least 10 Hz. It rounds half away from zero, then writes kHz with "." every three digits and "," before two hundredths. FrequencyToKHzText in the frequency code does the same digit counting and rounding before it formats through QLocale. The duplication is the problem. I will move FrequencyToFreqText into the frequency module and have both text functions call one shared rounding helper that returns the signed, rounded Hz value. This is better than having one formatter call the other and parse its result.

The sign behaviour has to carry over. The old code printed "-" only when the rounded value was non-zero, so a tiny negative input gave "0,00". Taking the sign from the rounded result keeps that. Going through qint64 is fine for realistic frequencies. This file now needs the frequency header. The declaration and its comment leave the custom log header, which includes the frequency header instead, so existing callers still compile. Tests should pin 144300000 to "144.300,00", 0 and small negatives to "0,00", half-way rounding cases, and values from 10 GHz and 100 GHz up. The KHz text should round to the same value as the Freq text for these inputs.